A tools list exposes its run-time flags as plain public fields that anyone can write: whether a re-show is in progress, whether the ribbon itself is opening the not-fitting-tools list, and whether that list must be laid out again. Tests and other code poke these directly, so nothing guards how they change. The run-time state should be readable from outside but changed only through the list's own operations. Outside code, including the tests, should still be able to mark the not-fitting list for refresh, and the tests should still be able to simulate the ribbon opening that list.

Today TTools carries CurAddedSubLine, LastAddTool, ToolsForItems, IsIn_ShowNewTools, IsDropNotHitDirectlyNow and IsNeedRefresh_NotHitBut as public members. ShowNewTools guards re-entry with IsIn_ShowNewTools. DoNotHitMessage sets IsDropNotHitDirectlyNow around But->DropList(true) and clears it only while the list's life token still lives. OnNotHitButShowList reads that flag to choose between the user path and the ribbon path, and it consumes IsNeedRefresh_NotHitBut. Because all of these are public, the tests in this file write IsDropNotHitDirectlyNow and IsNeedRefresh_NotHitBut directly, and the fake not-fitting button reads the drop flag straight off the list.

I'll gather these fields into a TToolsState struct held privately as FState. A const State() accessor gives read access. I'm not making each field private on its own with a separate getter, because that would scatter accessors. One struct gives readers a single place to look, and it matches the State() that the panel in the bars tests now exposes, so the two read the same way. Writes go through named operations. Other code legitimately sets IsNeedRefresh_NotHitBut: the bars reshow test, where MarkParentsChanged marks the panel's list, and the test resets. So that flag gets SetNeedRefresh_NotHitBut.

IsDropNotHitDirectlyNow is different. Only DoNotHitMessage should set it, and it has to clear the flag carefully after a call-out that may free the list. A public setter would invite callers to set it without that care. The tests, though, need to open the not-fitting list as the ribbon does, so they can check how the host fills it. I'll add a friend struct, TToolsTestSeam, declared next to FState. The test file defines it with one static SetDropNotHitDirectly function. That keeps the write path out of the public interface while tests can still reach it. The seam has to be defined at global scope, before the anonymous namespace, so that it matches the friend declaration in the header.

Everything else is mechanical. The implementation switches to FState.X. This matters most in TLiveFlag, which now binds FState.IsIn_ShowNewTools together with FLifeToken, and in the Done lambda, which still checks that Life has not expired before clearing the flag. In the tests, reads go through State(): the fake button's WasDirect, the re-show checks that IsIn_ShowNewTools is false after nested and re-entrant re-shows, the posted-message test that expects the drop flag cleared after the ribbon's message is handled, and the NotHitList cases. Any other code that reads or writes these fields directly, such as the code that fills ToolsForItems or LastAddTool while reading, still needs a look so it compiles against FState.

The behaviour should not change, so the existing tests are what I rely on. After a handled WM_NotHitRefreshAndDrop the drop flag is false. The refresh flag is consumed when the ribbon opens the list. After a re-show, even a nested one, IsIn_ShowNewTools is false. MarkParentsChanged sets the panel's refresh flag only through the not-fitting path. The seam lets the NotHitList table still drive the ribbon-opened branch across its refresh, designer and with-list cases.